When the ages command writes its CSV, the notes about depths outside the result's rows or an interval table's depths are unclear. They do not say which interval or spread file is meant, only "intervals file" or "spread file". The interval note also gives no total, unlike the result note. Each note should name the actual file and say how many of how many depths fell outside. The method text and these notes should also be available to other callers, not only to the command line.

Today RunAges pushes the method comment as a literal string. It builds the outside notes itself, using a local Range helper. The model note says "N of M depths", but the interval note says only "N depths outside the depths of the intervals file". That wording comes from gluing " file" onto a source that is just "intervals" or "spread". So two spread files, or a spread file plus an intervals file, cannot be told apart in the message. I will make source carry the full description, for example the word spread file followed by the quoted file name, set by ReadIntervalTable and ReadSpreadTable.

I will move the method text into a header constant, kAgesMethod. I will move the note building into OutsideNotes(table, modelDepths, intervals, depthCount) beside ComputeAgesAtDepths. Then another front end, probably the GUI, can write the same header. OutsideNotes formats ranges with FormatGeneral, and an empty depth list shows as "none". Its loop is bounded by both intervals.size() and outsideColumns.size(), so a mismatched table cannot overrun. Tests should pin down three things: no notes when every depth lies inside, the exact "N of M" text carrying the quoted file name, and the "none" range.